The integrity check cannot tell whether a press on an interactive control actually reaches it. A control hidden under a sibling, or under a marker that forwards clicks, can be unclickable with nothing flagging it. The control walk should be able to answer which control a press at a root point lands on. It should also answer whether that press reaches a given control.

Today the control walk only lists controls, looks them up by text, by pointer or by parent, and names their kind. Nothing follows a press the way the root delivers it. Control::findChildAt picks the topmost child that passes its hit test, and delivery descends level by level. Some controls do not act on the press themselves, though. The source selector lies over the source buttons, and a release without a drag clicks the button beneath. So the deepest hit alone gives the wrong answer for those buttons. I want a virtual Control::pressTarget that returns this by default, and the selector overrides it to return the shown source button under the point. The hit-test loop in mouseUp moves into a shared sourceButtonAt so the two cannot drift apart.

In the walk I add static pressedAt and reaches that take an explicit root, plus member overloads that use root_. The static forms let callers test any subtree. reaches should accept a point when either the hit control or its press target is the control or sits inside it, because a press on a child still counts. Points are in root coordinates and are converted with fromRoot at each level. Tests should pin down a covering sibling, a pass-through marker, and a press that falls through to the root itself.